The push-button style bits, meaning the "child and visible" mask and the default-button frame bit, are defined twice. They are private constants in the frame table that maps frame keywords to styles, and again in the button drawing and creation code. The two copies must agree. If one is edited and the other is not, a button's frame keyword will quietly produce the wrong look or visibility. I want these bits defined once, in the shared header beside the edit-field style bits, and every user reading that single definition. Button appearance and behaviour must not change.

Today the file with the kFrames table declares its own kChildVisible (0x50000000) and BS_DEFPUSHBUTTON (0x0001). It builds each frame row from them: the SHADOW variants add the default-button bit, BAR and EDGE add WS_DLGFRAME, and SUNKEN and EDGE put WS_EX_CLIENTEDGE in the extended style. The drawing file has identical private copies. DrawFace uses the default bit to decide whether to draw the outer black frame, and CreatePushButton uses the mask to decide visibility. Nothing forces these copies to match, and that is the problem.

The shared header already holds the edit-field style bits as inline constexpr values with a comment. That is the natural home. I'll add kVisibleChild and kDefaultButton there, with the same values, then delete both private copies. The frame table rows and the button code will then refer to the shared names. I'm giving them project-style names rather than keeping BS_DEFPUSHBUTTON, because the other Windows-named constants in this file (CS_*, WS_*, BS_PUSHLIKE) stay local. Exporting a Windows-style name from a header could collide with those.

kRadio and kCheckBox in this file are still hard-coded numbers. The drawing file derives its kRadio from OptionButtonStyle instead. Folding those together is a separate job, so I'll leave them alone here.

While I'm in the drawing code, I'll also tidy DrawFace. The mutable state variable becomes a push flag, and the value passed to web_control_face becomes -1 for push buttons and the checked value otherwise. That is the same result as before. The kCheckBox in the drawing file, used only by the option flag in CreateOptionButton, also goes along with that flag.

A test should confirm that every frame keyword still yields the same style and extended-style words as before. It should check that only the SHADOW variants draw the black outer frame. It should also check that a style missing either bit of the 0x50000000 mask still produces a hidden button.